When a project's folder is moved or deleted outside the app, reopening the shell gives no sign of it. The project just looks empty. The user should get a clear error naming the missing path and saying how to fix it. The project should stay in the list and not be silently dropped.

Today, on shell.ready, the workspace worker sends the projects and sessions, and project_switched sends the view, tabs and sessions. Neither path checks that the current project's root still exists. If the folder has vanished, the shell lists the project normally and shell.listFiles comes back empty, so the user cannot tell why. I'll add one small check, warn_if_missing, that calls fs::is_directory on current_project()->root with an error_code, so a missing path cannot throw. When the root is not a directory it sends notice_error with the path and a hint to restore the folder or remove the project. I'll call it from both the shell.ready handler and project_switched. I deliberately keep the project listed: forgetting it would throw away its stored conversations, and the user may simply put the folder back.

The test opens a site and kills the host, then deletes the folder and starts a new host. It checks the exact error text, that shell.projects still has one item, and that listing files yields an empty array rather than failing.